The three-storey example house that the builder writes has a few problems. The ring beam is 40 cm wide, but it sits on every wall, including the 30 cm inner ones. The roof floor's variable load is lower than a snow load should be. The masonry catalogue constant carries a position and a comment that disagree with how it is used. Some comments describe the openings wrongly. The example should model a plausible house and its source should read truthfully. The committed example file and its test must agree with the builder, and when they don't, the test failure should say how to fix it.

The builder fills the default catalogues, then walks the levels making panels, openings and floors. On wall levels every panel, outer or inner, gets the same ring-beam type via `corType - 1`. `EditCatalogues` creates that type as "Cordolo CA 40x25" with a width of 400. Outer walls are 400 thick and inner walls 300, so the beam overhangs every inner wall by 10 cm. Making it 300 wide, and naming it "Cordolo CA 30x25", probably gives a beam that fits every wall it is put on. A second ring type for the outer walls would model the house more finely, but it would add catalogue entries and test expectations for little gain in an example.

The roof is the level-3 floor, and it gets a `varLoad` of 120. I'm raising it to 160 and saying in the comment that it is snow, so the number explains itself. The other floors keep the template's value.

The masonry constant is misleading. It reads `kMasonry = 2` with "Laterizi pieni", sits under a comment about 1-based positions, and is assigned straight to `rec.type`. Meanwhile `corType` is 1-based and stored minus one. The test reads `murTable[p.type]` and expects "Laterizi pieni +M10", so the stored index, 2, is 0-based and the entry is third in the catalogue. I'll make the constant the 1-based position 3, with the full name in its comment, and store `kMasonry - 1`. The stored value stays 2, so this step alone changes no output. It only stops the constants from meaning two different things. I'll also name the defaults that `kFoundation` and `kInnerDoor` refer to in their comments, and how they are used still needs a look.

The window and door types are built by two near-identical blocks that differ in the default kind, the name, the height, the variable they set and their failure message. I'll fold them into one helper that appends a 1.2 m wide type under a 1.6 m lintel 25 cm high. It returns the new position, or 0 when the insert is refused. Both types are appended before the check, with one shared failure message. If the window is refused, the count doesn't grow, so the door is tried at the same position. The build fails either way, so that order is harmless. The openings comment claims one window per short side, but the list puts two on the east side, so it should say two windows in every side, plus doors in two inner walls.

The committed example file is compared byte for byte with a fresh build. The ring and roof changes alter the output, so the file has to be rebuilt and committed with this change. The test's expectations for the ring name and the width of 300 move too. Its failure message should give both sizes and say to run the builder on the example path and commit the result. It should also say that a change to the default catalogues can cause a mismatch, since the masonry index depends on them. While I'm in both files I'll let the formatter rewrap the long initialiser lists and the long `ok` expression.

The test should still pin down that wall panels use "Laterizi pieni +M10", which guards the index convention. It should also check the new ring name and width of 300 on wall panels, three floors on each upper level, ten openings a storey with the entrance only on the ground floor, and byte equality with the committed file.